The GUI's 25 ms timer tick on a command should only pick up what the camera has already sent. It should never stall the GUI thread waiting for a byte. Today a tick on a quiet line seems to wait out a read time-out, about ten milliseconds each, which adds up on an idle link and costs responsiveness and CPU. The wanted behaviour has two parts. A tick returns at once when nothing has arrived. A line that arrives in pieces across several ticks is kept and then logged and queued once as a whole line when its end comes.

As far as I can tell, the tick path in Command::OnTimer reads from the link with a real time-out. On a silent line, every tick then probably sits for about ten milliseconds before it gives up. The library fake shows that each one-byte Read is given a 10 ms time-out for ordinary reads. The SerialLink side is gaining a rule for a time-out of zero: the library is asked with zero as well, so it hands back only what has already arrived. The tick should use that, so an idle tick costs nearly nothing.

The risk in reading only what is there is losing a half line. If "TMP0=" arrives on one tick and "45\r\n" on a later one, the partial text has to survive between ticks. It must not be logged early or dropped. It should then come out once as "Rx: TMP0=45", with ReceivedLineCount at 1 and PopLine returning "TMP0=45". I will not make the tick wait for the rest of a line. That would bring back the blocking I am removing.

For the test, I am moving the existing "tick until something is logged or 5 s pass" loop into a helper, TickUntilLogged. It sleeps Command::kTimerPeriodMs between OnTimer calls, the same way the GUI timer does. The helper keeps its own stopwatch. The existing test keeps its `sent` stopwatch because it still checks that the line is logged within 2000 ms.

The new test pins down both halves. First, 100 back-to-back OnTimer calls on a silent pty must finish in under 500 ms and log nothing. At ten milliseconds each they would take at least a second, so that bound catches a tick that waits. Second, after sending "TMP0=" and ticking eight timer periods, the log must still be empty. After sending the rest, ticking until logged must give exactly one line, and the count and popped value must match. The SerialLink test separately checks that a zero time-out reaches the library as zero. The idle-CPU benchmark helper is being tidied into one ReadErrors routine so that the effect can be measured there.